When a recovered file's copy stops partway, the destination is left holding a cut-off file under the file's real name. This happens on a cancel, or when the card can no longer be read. A user cannot tell it from a file that was recovered whole. Worse, when a file of that name is already in the folder, it is truncated before a single byte is known to be readable. Recovery should never leave a partial file under the real name, and should never destroy an existing file unless a complete replacement is ready. When the card stops giving data partway, the bytes already read are still worth keeping, under a name that clearly marks the file as incomplete.

Right now `CopyFileOut` opens the destination path directly with `kCreateAlways`, so an existing file of that name is cut before anything is copied. Bytes then stream straight into it. Only one failure path cleans up: a refused write closes the descriptor and calls `RemoveFile(path)`, and only if the earlier `fstat` showed a regular file. A failed or empty `ReadUnit` returns through `fail` and leaves the partial file in place, as the comment "leaves the file as far as it was read" says outright. A cancel answered through `ReportRecover` mid-loop just returns the answer, so the half-written file also stays. The late-failing `close` for network and FUSE file systems is checked inside the loop on the last unit.

The root cause is that the final name exists from the first byte. Patching each exit to delete the file would still have destroyed a pre-existing file at open time. It would also give no way to keep readable bytes under an honest name. So I write to a temporary file in the same folder and rename it into place only once every byte is written and the close succeeded. Keeping it in the same folder means the rename stays on one file system and cannot turn into a copy. This lives in file_output as a small owning class with Open, Fd, Commit and Discard. Its destructor discards anything not committed, which covers the cancel return and a read failure with nothing written, with no extra code. I am adding `IncompletePath`, which builds "<stem> (incomplete)<ext>" beside the path, truncating the stem so the name still fits the byte limit.

In the copy loop, a read failure with `written != 0` commits the temporary file to the incomplete name and reports the failure against that name. That is why `fail` now takes the path it reports. If that commit fails, Commit has already discarded the temporary file, and the failure is reported against the original path. A read failure with nothing written commits nothing. A refused write discards and fails. The late close moves into Commit, so a close error there fails the file and leaves nothing behind. A zero-size record now commits an empty file before reporting success, instead of relying on the truncating open.

The old `fstat` regularity check goes away. Its job was to keep `RemoveFile` from touching a device or pipe the destination named. Open and Commit now `lstat` the target instead, and refuse with `kErrorFileExists` when it is something other than a regular file or symlink, so nothing is ever written into a device or pipe. The failure-cause mapping in the recover job should treat that code as the folder refusing the file. I still need to check that the reporting text reads sensibly when the path passed back is the incomplete name.

The unreadable-sectors case keeps its current meaning. Those files are whole, with zeros where sectors failed, so the file is committed under its real name first and then reported as `kErrorReadFault` with `kUnreadableSectors`. That ordering is deliberate, and a review could easily get it backwards.

Tests should pin down several cases. A cancel partway leaves neither the final name nor any ".part" file, and an existing file of that name survives untouched. A read failure after some bytes leaves exactly the " (incomplete)" file with those bytes, and the reported path is that name. A read failure before any bytes leaves nothing. A write failure leaves nothing, and the existing file is kept. A zero-size record produces an empty file. A destination naming a directory is refused without being replaced. `IncompletePath` also needs its own tests: no extension, a leading dot, an over-long extension, and a name at the byte limit.